The capture tests cannot use a plain CaptureOptions as it comes. The fake-capture helper quietly turns a zero raw interval into 1 and forces the frame rate to 60, whatever the test asked for. A freshly made options value should already carry the usual defaults, so tests and other callers describe a realistic run without patching fields behind their back.

Today FakeCapture fixes up its copy of the options before opening outputs. It sets rawEvery to 1 when it is 0, and it overwrites fps with 60 every time, so a test cannot choose a rate. The tests build their options with "= {}" because zero is the only starting state they trust. The real fix is for CaptureOptions to carry sensible defaults for rawEvery and fps, probably the same ones ParseOptions starts from. I still need to check that ParseOptions and the struct agree, so the command line and a default-constructed value cannot drift apart. Then the helper can pass options through untouched.

Declaring "CaptureOptions o;" is only sound if every scalar member has an initializer. Otherwise default initialization leaves scalars indeterminate. I have to check the whole struct before I drop "= {}". The two capture tests should pass unchanged. That includes refusing clashes before writing and the "holds 4 files of an earlier capture; give --replace" message. Together they show the defaults alone produce a valid run.